The tests should cover three behaviours that matter to how games look and launch. Stretched pictures must stay crisp, with each source pixel copied into a solid block and no blending. A colour-keyed picture that is stretched must keep hard edges, with no half-tinted pixels between the kept colour and the window face. Shell open now takes the file as the game named it, with its own folder, letter case and '\' separators, so the existing test passes only the bare name and is wrong. Word-wrapped labels must break lines exactly where measuring each whole line would.

The image control can stretch a picture to its geometry and key out a transparent colour. The tests already check keying on the bottom-left pixel, but nothing says how a stretched picture is scaled. If the drawing path uses a smooth transform, a two-by-two picture blown up to 200 by 200 turns into gradients. That is wrong for these games, whose pictures are pixel art and expect plain replication. The first test I want is that one: build a two-by-two picture with four distinct colours using the pixelPicture helper, save it as PNG, stretch it, and require each 100-pixel quadrant to be solid in its colour. I will use the solid helper for that check so no single sampled pixel can hide a blended border.

Keying makes this worse. If the key colour becomes alpha and the picture is then smoothly scaled, the edge between the kept colour and the keyed-out area picks up partly transparent, partly red pixels. The second test loads the existing o.bmp fixture from savePicture, which the comment describes as a blue quarter on the red key. It turns on stretch and transparency at 40 by 40 and requires three solid regions: blue in the top-left 20 by 20, the window face (kFace) in the right half, and kFace in the bottom-left quarter. Checking whole rectangles also pins down that nothing half-way appears along the seam. The render code probably needs a look to confirm it scales without smoothing and applies the key in a way that cannot blend. These tests fail if either is wrong.

shellOpen changes its contract. It used to take a file named without its folder plus the folder, and joined them when the name did not start with '/'. Now it takes composedPath, which is the path as the program checked it, resolves that on its own, and uses composedFolder only as the working directory. When composedFolder is empty, the current folder is used. The old test, which passed only "SETUP.SH", no longer describes the behaviour, so I rename it and pass dir + "/TOOLS\\SETUP.SH" with the folder dir + "/TOOLS\\". That keeps the mismatched case and backslashes, so resolution still has to find tools/Setup.sh, and the script still has to run in tools/, because it touches its marker file relative to its working directory.

Word wrap apparently measures a whole line only when the line is close to the width, and otherwise adds word widths. Kerning at word edges ("AV", "To", "Ya") and non-Latin glyphs can make that sum differ from the real advance, so a break could land one word off. I will write the reference in the test itself. Each word carries the blanks before it, and the first word keeps its leading blanks. A word joins the line if the horizontalAdvance of line plus blanks plus word is at most the width. Otherwise the line is pushed and the next line starts with the bare word, dropping the blanks.

To cover variety without fixtures, I generate 40 rounds of 300 words from a fixed linear congruential seed, so every run gets the same text. Most gaps are one space and some are two. Each round changes the font size (8 + round % 30), turns bold on every other round, and sets the width to 60 + round * 37. The label's layoutLines(width) must equal the reference lines for the same toQFont(f), and the failure message names the round.

Other pieces move along with these tests: the pixels support header and its helpers must exist, and callers of shellOpen probably need to be checked so they pass the checked path rather than the bare name.